While the settings dialog is open, the travel total is not saved periodically at all, so distance counted during a long-open dialog can be lost. The periodic save should keep running while the dialog is open. It must not write the dialog's unconfirmed edits, and it must not write a reset the user has not confirmed. That way Storno still brings back the fields and the total exactly as the last save left them.

Right now `SettingsFileState` keeps only the source and the stored distance. `PeriodicSaveDue` takes the keep-count value and a `dialogShown` flag from its caller, and it refuses any save while the dialog is visible. That blanket block exists because the save writes the owner's live fields, and those carry whatever the user has typed but not confirmed. If Storno then reloads the file, it would pick those edits up. So the block protects Storno, but it also stops the total from being written.

Rather than keep blocking, I'll have the file state hold its own copy of the fields as the file holds them. `Loaded` copies them on `kRead`, and also on `kDefaults`, since a later total save should write those defaults. On `kNotRead` nothing changes. `Saved` copies them after a full save. A total-only save can then write the current total together with this copy, leaving unconfirmed edits out of the file. The keep-count check should also come from the copy, not from a possibly edited live field.

A reset is the one case the copy cannot cover, because the total itself is the unconfirmed value. The dialog should therefore report a three-way state, and the save has to wait while it is open after a reset in this show. Copying text can allocate, so `Loaded` and `Saved` lose `noexcept`.

Callers in apistuff pass the fields along. A separate total save records only the distance and leaves the copy alone. The existing tests need the new `Loaded` signature. A test should pin down three things:
- a total save before Ok keeps the file's old fields;
- Ok writes the edits;
- later total saves carry Ok's fields.